Several test and source files no longer match the project's formatter style. Some lines run past the column limit, some wrap in ways the formatter would not choose, such as operators placed at the start of a continuation line or two spaces before a trailing comment, and some are split even though they would fit on one line. Running the formatter over the tree therefore produces a large unrelated diff, and real changes are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable from here on.

In this test file, a handful of statements are written as long lines. These include the `QFile::setPermissions` call that makes `home()/run` owner-only, the `EXPECT_TRUE(... contains(...))` checks on the customs connection error and on the "La aplicacion se cerrara" notice, the `TempRegistry::set` call for `DBD`, the `propio.contains` check on the `[MIC]` section of the odbc.ini, and the two `corro(...)` calls that start `scripts/run` through bash. Each of them goes beyond the column limit the formatter enforces, so a format run rewraps them. Nothing about them is wrong at runtime. They only differ from what the configured style produces.

The other files show the same drift from both directions. Some lines are too long: the `sql::abro` argument list, the PDF file name built from `TipoCFE`, `Serie` and the zero-padded number, and the `salida <<` line that reports each invoice. In other places the code is wrapped more than needed, or with operators at the wrong end of the line. The `QFile::exists && QFile::copy` condition in `preparo_entorno_demo` fits on one line, the `+` continuations of the error message begin the next line instead of ending the current one, and one trailing comment in the driver-detection test has two spaces before `//`. The cause looks the same everywhere. This code was written or edited without the formatter, and it now disagrees with its configuration.

I will run the formatter and keep its output exactly as it comes out. I will not wrap lines by hand where they seemed too long, and I will not fence these regions off from formatting. Hand-wrapping would produce a layout the next format run might change again. Excluding regions would keep the inconsistency in place and spread exceptions across the tests. Accepting the tool's output means a second run changes nothing, and that is the point of the exercise. So I will accept layouts that look a little odd, such as `EXPECT_TRUE(` followed by the argument on its own line, or `const Salida demo =` breaking before the call, because that is what the formatter decides.

The thing to be careful about is that only whitespace and line breaks move. String literals must stay whole. The expected error text "No se pudo conectar a base de datos de Aduana | No se encuentra " and the odbc.ini fragment "[MIC]\nDriver=SQLite3\nDatabase=" are compared exactly, so breaking one of them would change the test. The `<< s.errores.toStdString()` stream continuations on the gtest assertions must still attach to the same assertion. The order of arguments to `corro` must stay the same: the argument list, the environment pairs, and the `bash` program. Inside the `lineas[]` initializer, the three entries must keep their values and order even though each now sits on its own line.

No other code depends on this layout, so nothing else needs to change. Still, I want every file touched by the format run to be included at once, source files and both test files alike, so the tree ends up consistent. If only part of it were reformatted, the noise would simply move into a later, unrelated change.

For verification, running the formatter in check mode over these files afterwards should report no differences. A second formatting run should also leave the files byte-for-byte the same. Because the program's behaviour does not change, the existing tests are the right check. `ProgramaTest` and the detection tests should pass exactly as before, with the same assertions and the same failure messages. No new test makes sense for a change that is meant to be invisible at runtime.